The network serial client mismatches replies from RFC 2217 device servers. When a setting's reply arrives too late and is given up on, it can be taken as the reply to the next order of the same kind, so a wrong value is reported as confirmed. Flow control (XON/XOFF or hardware, both ways or inbound only) is never asked of the server, so it differs from what the port configuration requests. Some device servers send a long signature text naming the make, model and firmware, and that currently breaks the stream. Replies should match reliably, flow control should apply, and long signatures should be accepted.

Today the protocol header knows only four SET-CONTROL values: DTR on and off, RTS on and off. It has no name for the SIGNATURE command (0). Its subnegotiation bounds are tight: 64 bytes for what the client takes and 32 for what the server takes. The comment justifies these by the 5-byte SET-BAUDRATE order or a signature text, but a signature text may be longer. A device server that names itself at length overflows the bound, and anything longer than the bound breaks the stream. I am raising both bounds to 256. That is still a bound, so a runaway subnegotiation still ends the stream, but a real signature fits. The comment should say so.

For flow control I need the rest of the SET-CONTROL table as named constants. These are the asks and sets for outbound-or-both flow (0–3), BREAK (4–6), DTR (7–9), RTS (10–12) and inbound-only flow (13–16). The binding can then turn a line configuration into one or two flow orders, and the bench server can recognise them. BREAK gets names too, so the whole table is in one place and the bench can track a break state.

The bigger problem is matching answers. The binding keeps something per command that it simply clears, so an answer is effectively claimed by whoever waits for that command next. The protocol guarantees two things: each COM-PORT-OPTION order gets exactly one answer, and answers to one command come back in the order the orders were sent. So the n-th answer to a command belongs to its n-th order. The obvious shortcut is to keep the latest answer per command. It is exactly what goes wrong when an order times out: its late answer then satisfies the following order, and the binding reports a value it never got confirmed. I want a small matcher instead. It hands out a ticket per order sent and keeps a FIFO of open orders per command. When an order is given up, it stays in the queue with its wanted flag off, so its late answer pops it and is dropped rather than shifting every later match by one. Orders sent without waiting are also given up at once, so they keep their place too.

There are edge cases. An answer with no open order for its command was never asked for; Answered returns false and stores nothing. A server that never answers would grow the queues without limit, so each command keeps at most kOpenOrdersKept (32) open orders and forgets the oldest, along with any stored answer of its. GiveUp also erases an answer already stored, so a result that came in just after the wait ended does not linger. Take removes the answer it returns, so each answer is consumed once. Clear resets everything on reconnect. GiveUp scans all 256 queues, which is fine at these sizes and keeps the structure simple.

Elsewhere, the binding has to replace its answer container with the matcher, calling Clear on open. It has to take a ticket for each order and give it up on timeout. It must send the flow orders when the configuration asks for a change, and name them in its messages. The bench server probably needs a look so that it answers flow and break orders and accepts longer subnegotiations under the new bound.

Tests should pin down the matcher. Two orders of one command are answered in order. A given-up first order's late answer returns false, and the second order still gets the next answer. An unrequested answer returns false. The 33rd open order forgets the first. Take returns the value once, then nothing. The parser should accept a signature of a couple of hundred bytes and still fail once a subnegotiation goes past 256.